Alignment codes, border edges and line weights, page orientation and header/footer alignment are all passed around as bare integers today. A call with its edge and style arguments swapped still compiles, and nothing ties orientation 2 or header alignment 0 to what they mean. I want these values to be distinct named types in the code, so mistakes fail to compile. Existing files and copied styles must keep working: the stored numbers must read with the same meaning and be written back unchanged, including an alignment code that no picker produces.

Today `GridAlign` and `GridBorder` are namespaces of `constexpr int`. `CellStyle::alignment` is an int where 0 means "use the column's alignment", and `CellStyle::borders` is a `std::array<quint8, 6>`. `Grid::setBorder` takes `int edge, int style`. It rejects an edge outside 0..7, clamps the style into 0..2, and handles both diagonals in a `default` branch. `PageSetup::orientation` and the header and footer alignments are also plain ints, set in tests with magic values like 2 for landscape. Any int fits anywhere, so `setBorder(area, Thick, Left)` compiles and quietly does the wrong thing.

I'm turning each of these into an `enum class` whose enumerators carry exactly the numbers already written to files and the clipboard. That keeps the format untouched and lets the compiler catch mix-ups. A plain unscoped enum would still convert to int silently, which is the problem I'm trying to remove. For `GridBorder::Style` I give the enum a `quint8` underlying type. That way the borders array keeps its size and `CellStyle::toBytes` / `fromBytes` should produce the same binary form. `Edge` and `GridAlign` stay `int`. `GridAlign` needs that because a stored code like 3 is not an enumerator and must still fit and survive. The free functions `alignHorizontal` and `alignVertical` replace `GridAlign::horizontal` / `vertical`, since the namespace becomes the enum. `horizontal` must still report -1 ("general") for an unknown code while the vertical part stays middle.

In `setBorder` the range check becomes a comparison between `Edge` values, and the clamp becomes `std::min(style, Style::Thick)`. The switch names `DiagonalDown` and `DiagonalUp` explicitly rather than relying on `default`, so a new edge would have to be handled on purpose. `cellAlignment` returns `GridAlign` and compares against `GridAlign::General`; `setColumnAlignment` takes a `GridAlign`. `PageSetup` gets a scoped orientation and a text-alignment type. I'll also add a named accessor for the stock footer text so callers stop repeating the literal.

Reading and writing JSON and the clipboard form will need explicit casts between these enums and their numbers. That code still needs a careful look, so that nothing gets renumbered or normalised on the way through. In particular, an unknown alignment code must not be snapped to `General`. Every call site that assigned `orientation = 2` or passed int edges, including the pagination tests, has to switch to the named values.

The main test is a hand-written version-1 document using only raw numbers. It has orientation 2, header alignment 0 and footer alignment 2, a column with align 10, and a style with align 14 and borders `[2,1,0,0,1,0]`. It also has a style with the odd code 3. After `fromJson` the test checks:
- the page is landscape, with the expected `TextAlign` values;
- the column alignment is `CenterMiddle` and the cell alignment is `RightMiddle`;
- the borders are Thick, Thin, None, None, Thin, None;
- code 3 is kept as 3, reads as general horizontally and middle vertically.

Then it writes the grid back and checks that every number matches what was read, that the styles array contains the same objects, and that the styles of cells (1,1) and (1,2) round-trip through `toBytes` / `fromBytes`.

Finally, the test checks that a portrait page writes `"orientation":1` and that a default `Grid` is portrait. Together these pin down that the types changed and the stored meaning did not.